The MTF map currently finds the ISO 12233 chart with the station's two-step search, whose outcome it ignores. When the chart is not located, the map can measure crosses and squares left over from an earlier run. The map should report a plain failure (empty image or chart not located) with the reason in the message list. It should never measure stale or wrong positions, and it should pass on the locator's notes when it succeeds.

Today `locate_chart_for_mtf_map` calls `find_iso_crosses` and then `cal_iso_position` and discards the `CrossSearch` result. A failed search, or an answer that the newer checks would refuse, does not stop the map. Whatever is in `ms.crosses`, `ms.squares`, `ms.edge_regions` and the rest from a previous location stays there to be measured. The cross search now explains itself through a `failure` line and `notes`, so the map should use a locator that returns that verdict, rather than relying on side effects spread across the two station calls.

I will call `locate_iso_chart` on `Image1.picture` with default `PositionParams`, after first throwing `CommandError` if the picture is empty. Before looking at the result, I reset the crosses, squares 1 to 15 with their edges, the edge regions, the colour boxes and the grey ring. This way a refusal leaves nothing to measure. Entry 0 of the square tables is not the chart's, so I leave it alone. On failure I add the failure line to the list when there is one and throw it as a `CommandError`. On success I add each note, copy the geometry into the measure state (each square's x and y with a zero third field), set `ms.chart`, and zero `edge_image_revision`, probably so that any cached edge image is rebuilt. The file needs `base/message_list.h` for `list->add`. Tests should check three things: a refused chart throws and leaves the crosses cleared, a located chart fills squares 1 to 15, and the notes reach the list.